The mount is moving to FUSE's low-level interface, where every file needs an inode number the kernel can hand back later. Keeping a path for every file of a store with a million files costs too much memory. A file should instead be named by its folder and its place in that folder's listing, and be found again from those two. Today the layout can resolve a path or list a folder, but it cannot say where a file sits in its listing, nor return the entry at a given place.

MountLayout now builds file nodes through fileAt, which copies the folder, file and version into a MountNode but records nothing about where the file sits. resolve reaches a file in two ways. One is through a folder view, where shownVersion picks the version. The other is through a file's versions folder, where the name is matched with versionEntryName. list offers the same nodes one by one along with a running next position. The low-level FUSE code is meant to keep numbers only for folders and to encode files as a folder plus a position plus a check of the name. To do that it needs two things from the layout: a file node's position, and a way to get from a folder path and a position back to the node and its shown name.

I will give MountNode a position field that defaults to -1, and pass the position into fileAt. The position has to match what list counts, or the number the kernel caches will name a different file. In the folder view, resolve computes it as the count of subfolders plus the file's index in parent->files. In list, it is the loop's counter i. In a versions folder, it is the version's index in both resolve and list, so both range-for loops become index loops. I assume list orders a folder's subfolders before its files, which is why resolve adds folders.size(). That assumption needs a look whenever list's order changes.

For the reverse direction I could index files and versions directly. Reusing list is simpler and keeps one definition of "position". So entryAt calls list starting at the given position, takes the first entry offered, and accepts it only if next - 1 equals the position asked for. It then stops by returning false. If list skips entries, for example a file with no shown version, the first entry offered may sit past the asked position. In that case entryAt returns None. The caller also compares a check of the name, so a changed store yields None rather than the wrong file.

A test should pin down a few things. For every file in a day folder and in a versions folder, resolve's node.position must equal the position list reports for it (next - 1). entryAt at that position must return the same node and name. A position past the end, or in a path that is not a folder, must give None.